Converting a double to single precision currently does the conversion first and only then checks the result for infinity. For values outside the single range that conversion is undefined in C++. Out-of-range values, infinities and NaN should reliably raise the overflow error, while values that round to the largest single stay accepted.

Today `sng` rejects a non-finite input, then does `static_cast<Single>` and checks whether the result became infinite. That second check assumes the cast yields infinity for values that are too large. The standard makes no such promise: converting a double outside the float range is undefined. An optimiser or another platform could therefore give anything back. The range test has to happen on the double, before any conversion.

I am choosing the bound to match what round-to-nearest would do. A value becomes infinity from the halfway point between the largest Single and 2^128 onwards, which is 0x1.ffffffp127. The halfway point itself also overflows: the largest Single has an odd last mantissa bit, so ties-to-even rounds up. A strict `std::abs(value) < kSingleOverflow` therefore captures exactly the values that still round to a finite float. Writing the test negated also sends NaN and both infinities to `raise_overflow`, so the separate `isfinite` check can go. Tests should pin down these cases:
- Just below the bound returns the largest Single.
- Exactly at the bound, and above it, overflows, for both signs.
- NaN and ±infinity overflow.
- An ordinary value converts unchanged.